The room editor has its own list of line problems (unknown types and keys, values that are not numbers, missing keys, a lift's bad start point, and so on) that it works out while reading each line. The separate room check says much the same things in its own words and also finds problems that belong to no single line. The two can disagree, and authors see two sets of messages. The editor's panel should show the room check's findings in the check's own wording, refreshed as the room is edited. Clicking a finding tied to a line should still select that line.

Today `readRoomLine` does two jobs. It walks the words the way the game's key reader does, filling `given` and `changeable`. It also pushes human-readable strings into `read.findings`. Those strings cover an overlong line, an unknown object type with hints about tabs, lower case or the list of registry names, and an unknown key. They also cover a word that ends a patrol list, a key whose values run past the line's end, and numbers that read as 0 or carry extra characters. At the end, `noteMissingKeys` adds the searchable's width, height and percentage rules and the lift's startpoint range. `RoomDocument::findings` numbers these by line, and the panel lists them or says "The room reads cleanly".

That is a second room checker living inside the reader. The room check already owns this kind of diagnosis, and keeping two wordings in step is work that drifts. The editor's version also cannot say anything about the room as a whole. So I want the reader to go back to reading only: which keys and values the game sees, and whether the editor may rewrite the line.

I could keep the line findings and add the check's findings beside them, but then every problem would be reported twice in two voices. I could also make the check call into this reader, but the check reports findings with a file or no line at all, which a per-line reader cannot produce. So I am dropping the findings from the reader entirely. `noteNumber`, `wholeOf`, `typeList`, `holdsWhiteSpace`, `TabHint` and `noteMissingKeys` go, as do the `afterList`/`swallowedLaser` tracking and the `Quoted.h` include. `RoomDocument::findings` goes too. Whether `ReadLine` still declares a `findings` member, and whether `LineFinding` is still used anywhere, needs a look in the header.

The reading behaviour itself must not move. An overlong line still clears `changeable`, and a key with too few values still clears it and stops the walk. An unknown key is still skipped so that the next word is read as a key. A line whose first word is not a registry type still returns with no type. That now covers "#" comments through the same check, since "#" starts no type name, so the explicit comment branch is redundant. I am leaving a short comment saying such lines are the game's to ignore and the check's to point out.

On the window side, the check runs the way the solver does. It never runs during play or a drag, and only when the document text differs from what was last checked, or on the first pass. When the check cannot run at all, the panel shows a disabled note saying why. When it fails, the panel shows its summary in red. When it has no findings, the panel says it found nothing or is still checking. Otherwise it lists each finding under "line N", the file, or "the room". A click selects the line only when the finding maps to one, which `findingLine` decides.

The editor tests must stop asserting on `findings()`. The byte-for-byte save test keeps its inputs, the bundled rooms included, but no longer checks whether the editor finds anything in them. The unreadable-lines test becomes about keeping lines as written: the badly cased type, the bad number, the short `end` and the lift and searchable lines all survive saving. A line that ends inside a key's values should be changeable only by deletion. The exact message texts belong in the room check's own tests, not here.